The installer process starts, takes the single-instance lock, and runs the message loop, but no main window is ever built or shown. The only thing that ends the run is a close request (SIGINT or SIGTERM), and the exit code is always the loop's. A user should see the installer window. A silent run should do its work with no window shown and exit with a code that tells the calling script how the install ended. If the window cannot be built, the run should exit with a failure code, not sit in an idle loop. Test builds also need a way to write a different channel id.

Right now main calls app.Init(nullptr), so MainApp starts with no window. It installs a close-request handler that only posts quit with 0, then returns whatever RunMessageLoop gives back. Nothing builds the CMainDlg, so the silent-install path has nothing to report through, and a hidden run cannot tell its caller whether the install worked.

I will make the CMainDlg on the stack in main and pass it to app.Init. Then I create it with BuildSettings::kWINDOW_TITLE, and show it only when app.Hide() is false. If Create fails (probably an unreadable skin), I log an error, skip the loop and return a fixed failure code of 1. A silent run replaces the loop's code with window.SilentExitCode(). An interactive run keeps the loop's code.

The close handler has to take the window now. If the window exists and Close(1) accepts the request, the window shuts down and ends the loop in its usual order. If the window is not created yet, or Close refuses, I still post quit with 0 so a signal can always stop the process. I reset the handler to null before app.Uninit, so nothing fires into a window that is being destroyed. For the channel id, MainApp now holds it, defaulting to BuildSettings::kCHANNEL_ID. LauncherInstall reads MainApp's value, and a build that defines KV_TEST_CHANNEL_ID sets another one before Init.

Tests should check four things. A failed Create exits with 1 and never enters the loop. A hidden run never shows the window and returns SilentExitCode. A signal before and after creation still ends the process. The test channel id reaches the install settings.